Saving a preset over an existing file checks that the file is one of our presets, but the check and the overwrite open the path separately. Whatever is replaced may then not be the file that was checked. The preset file that was checked should be the one that gets replaced, so a slip in the save browser cannot destroy someone else's document.

Today save_ok_handler calls overwrite_allowed(path). That helper lstat's the path and loads it through a probe engine. Then save_preset_file(path) goes through save_preset and write_preset_file, which reopens the same path and writes it atomically. The check and the write are two independent uses of the path, so the file could change or be swapped between them. I want one opened target that is read for the check and then replaced through the same handle. That means the engine needs a way to write into a target the caller already opened and checked. So the header gets a save_preset_to(Kd19SaveTarget&) entry point, forward-declaring the class, plus a private preset_text helper. That helper sets the failure reason once, so write_preset_file and the new path share it instead of duplicating the build_preset_text error handling.

Edge cases: a path that does not exist yet must still be allowed. A target that fails to open must report the write failure reason, not "it is not a preset of ours". The engine or programs being null must fail cleanly. Tests should pin these down: overwriting an existing preset succeeds; a non-preset file is left untouched and reported as not ours; saving to a new path succeeds; and save_preset's error flag behaves as before.